The test checking that names listed in a PARAMETERS declaration become missing-value calls builds its own copy of the suite schema and passes it to every translate call by hand. The other tests in this file go through a shared helper. This one should use that helper too, so the file reads uniformly and the schema setup lives in one place. What the test checks must stay exactly the same.

ReferencesBecomeMissingValueCalls currently creates a local `testing::FakeSchema schema = testing::suiteSchema()`. It then calls `translate(c.sql, schema)` in the loop and again inside the two `errorOf` lambdas, which therefore capture by reference with `[&]`. The file probably already has a `tr(sql)` helper that translates against the suite schema. If so, the local schema only repeats that setup. I still need to confirm that `tr` really uses `suiteSchema()` and returns a `Translation`, so the assignment to `t` keeps working.

Once I switch to `tr`, the schema variable goes away and the lambdas capture nothing, so they become `[]`. The multi-line PARAMETERS string also fits as a single `tr(...)` argument. The assertions stay as they are. Each case must still produce its expected call text in `t.sql`. Without the declaration, `[Who]` must still give `msg::unknownName("Who")`. A `[Forms]![G]![Id]` reference that does not match the declared `[Forms]![F]![Id]` must still yield an error containing "Invalid use of '.', '!', or '()'". Since the test's meaning does not change, the existing cases are enough, and no new test is needed.